The result window does not show the special lagnas, even though the core already computes them for each chart. A reader has to work them out by hand or use another tool. The window should list each special lagna with its name, its longitude to the arc second, its sign and its house, taken from the core's points so that the two always agree. When the birth time is stepped forward, the time-based lagnas move, and the table should follow the chart now shown. When no chart is shown, the table should show dashes.

Today the result window has a right-hand column holding the house description and conventions. It draws the chosen varga and fills the details and planets in `fill`, and it clears things in `fillStop`. Nothing in it reads the special lagnas, although the core gives `ComputeSpecialLagnas`, `kSpecialLagnas`, `SpecialLagnaName` and the `SpecialLagnaPoint` fields: available, longitude, sign and house. I will add a group box to that column, between the conventions and the links. It gets a heading row and one row per special lagna. The name goes in column 0, and longitude, sign and house go in columns 1 to 3, in labels named `lblSpecialLagna_<row>_<column>`. The longitude uses a fixed font, and the values can be selected with the mouse.

I will refresh the table from `shown_` at the same points where `drawVarga` runs, both in `fill` and in `fillStop`. That way the time strip, which probably goes through `fill`, moves the table along with the chart. I could have formatted the values inside `fill` from the `ChartResult` directly. Taking an optional chart instead lets the stop path blank the table with dashes through the same function. The computation can probably throw when a chart is given whole, without the birth data the lagnas are counted from, so I will catch that and show dashes rather than let the window fail. The header needs the new builder and show function, plus an array of label pointers sized to the ten lagnas.

The test should show a Delhi chart and check every row against `ComputeSpecialLagnas` on that same chart. The name must match exactly. The longitude must start with `FormatLongitude`, so a suffix is allowed. The sign must be the `kSignNames` entry, and the house its number. Then a Shift+Right on `birthTimeStrip` moves the time one minute, and the same check runs against `shownChart()`. That pins down that the table follows the moved time and does not keep the first chart's values.